The media CLI tests can only check that stderr contains an expected message somewhere. Some error cases need to prove that a message is the very last thing printed, so that nothing follows it and it really closes the run. The tests should be able to assert that.

Right now the data-driven media test takes a `said` string and checks it with `run.said(...)`. I assume that is a contains-style search over stderr, so it passes as long as the text appears anywhere. That is too weak for rows where the message has to be the final line. If the CLI prints an extra warning or a duplicate error afterwards, the test still passes.

I don't want to add another data column or a second helper across every row. Instead I'll use a convention: when the expected text ends with a newline, I compare it against the end of `run.err` with `ends_with`. Otherwise I keep the existing `said` check. Current rows probably don't end in '\n', so they behave the same; I should confirm that. One catch is that an expected string with a trailing newline has to match the tail exactly, though it need not include the preceding text in that line. The new rows that use this should cover both a failing status and a success case, if relevant.